Today any page shown in the announcement pane can make the window open an external address without the user doing anything. A script that clicks a flagged link, changes location or its hash, a meta refresh, an iframe or a popup is enough to launch whatever program handles the address. Only a real click by the user on such a link should open it. In-page notices should keep working as they do now. Separately, where the web engine cannot run, the window should still open, leaving an empty area where the pane would be.

Right now `CreateAnnouncePane` always places a `QWebEngineView` and hands `TAnnouncePage` a callback taking the raw `QUrl`. The callback turns it into GBK text through the local `AddressText` and `UndoEscapes` helpers and calls `WebBrowser1BeforeNavigate2(url, Cancel)`. That function cancels the navigation on `#n#` and takes the text between `#nb#` and `#ne#` as the address to open, no matter how the navigation started. The page can't tell a user's click from a script's `click()`, a `location.href` assignment, a hash change, a refresh, a frame load or `window.open`. So any of them ends in an address being opened.

The code suggests filtering on the engine's own navigation type in the page. I don't think that is enough. A script's `click()` on a link probably reports the same kind of navigation as a real click. Fragment-only moves within the same document may not reach the navigation check at all. What tells the two apart is the click event's `isTrusted`. So the page will run a watcher in every document and frame, in a world the page's scripts cannot reach. It catches clicks on links whose `href` carries `#m#` or `#n#`, cancels them before page listeners run, and reports the raw `href` with `isTrusted`. That also gives me the address as written, not canonicalised. For navigations the engine still reports, `AddressText` stays useful, so it moves into the page and returns a `QString`. The window then only applies `ToGbk`.

The window's side is small. The callback becomes `(const QString& url, bool byUserClick)`, and `WebBrowser1BeforeNavigate2` gains a `byUserClick` parameter. On `#n#` it still sets `Cancel`, because a flagged address must never actually load in the pane. It only fills `address` when `byUserClick` is true. The `#m#` handling stays as it is, and the message box and the deferred open keep their order through the event loop.

For machines where the web engine may not run, `CreateAnnouncePane` asks `WebEngineMayRun()` first. If the answer is no, it places a plain `QWidget` with the same object name "WebBrowser1", the same geometry and `Qt::StrongFocus`. That way lookups by name and the window's layout and focus behaviour probably stay the same, and `WebBrowser1_` stays null. `FormCreate` then has to check `WebBrowser1_` before `load`. Anything else that touches `WebBrowser1_` still needs a look for the same null case.

Edge cases: an `href` with both flags, frames (the watcher has to run in subframes too), and a click that lands on a child element inside the anchor, which is why the watcher walks `composedPath()`. A link without either flag must be left alone so ordinary in-page anchors keep working. Escaped bytes and raw GBK characters in the address must come through unchanged, as `AddressText` already tries to keep them.

For tests, existing calls to `WebBrowser1BeforeNavigate2` get the new flag. The link tests must stop using `runJavaScript(...click())`, since that is now untrusted. They need real input on an element, with the window shown, exposed and drawn first. A new test should serve pages that trigger flagged addresses by script click, dispatched events, `location.href`, `location.hash`, a meta refresh, an iframe and `window.open`, and assert that nothing is opened for any of them. A real click should still open the address. It should also cover the schemes that real clicks may carry, such as file, ftp, mailto and javascript, along with the expected message texts.